The headers and sources for the image classes are laid out by hand and inconsistently. Some long declarations wrap early while others run much wider. Trailing comments on member fields line up across lines that have nothing to do with each other. Function bodies open their braces differently from file to file. This makes the code harder to scan and makes any future reformat produce noisy, unrelated churn. The code should follow one mechanical layout, the project's formatter style, everywhere, so that formatting never shows up again in real reviews. Behaviour must not change at all.

Right now the MemoryImage declaration mixes two layouts. Declarations such as BltF, DrawLine, DrawLineAA, FillScanLinesWithCoverage, BltTrianglesTex, BltMatrixHelper and the two stretch clip helpers break their parameter lists early, at a narrower width than the file uses elsewhere. Other lines, like Blt and FastStretchBlt, already run much wider. The trailing comments on most of the data members are also pushed to one shared column. That includes the lines after mIsVolatile, which has no comment of its own. So mPurgeBits, mWantPalette and mMinAlpha16 sit at a different column from mNativeAlphaData and its neighbours, even though they are meant to read as one block.

The cause is simply that no formatter has been applied consistently. The same drift appears in the NativeImage header, in the base image class with BltMirror, BltRotated, BltTransformed and DrawTrianglesTex, and in the stretch helper source. There, function definitions like AddWeighted and StretchClip put the opening brace on its own line, and PaletteOrBits has an empty constructor body spread over two lines. I want to run the project's formatter configuration over all of these files at once, not touch up one file. Fixing only MemoryImage would leave the sibling declarations of the same overrides formatted differently. It would also guarantee another sweep later.

The formatter is the right tool, rather than hand alignment, because the rules are mechanical. Parameter lists fill up to the wider column limit before wrapping, and continuation lines align under the opening parenthesis. Trailing comments align only within a run of consecutive commented lines, so a bare member like mIsVolatile, mVideoMemory or mSurfaceLockCount starts a new alignment group. Opening braces attach to the function signature, and empty bodies collapse to an inline pair of braces. Hand-aligning everything to one long column, which is what the current code attempts, breaks the moment anyone adds a longer member name.

I have to be careful that only whitespace and line breaks move. Every declaration must keep the same parameter types, names, order, default state, override specifiers and static qualifiers. The member initialisers must keep their values, and the comments must keep their exact wording. kGuardWord and the constructor and destructor declarations should come out identical. The explanatory comments above StretchBltClipHelper and the mirror variant must stay attached to the right declarations. In the source file, the initialiser list of PaletteOrBits must still pick null bits when a colour table exists, and the early return in StretchClip for a destination without area must stay as it is.

Other files probably have the same inconsistencies. They should go through the same pass, and the formatter configuration itself should probably be checked in or confirmed, so the result is reproducible. Anything else that includes these headers needs no edits, since no signature changes.

For verification there is no behaviour to test. The check is that the project builds cleanly and the existing tests still pass unchanged. A second formatter run over these files should produce no further edits. A whitespace-insensitive comparison of the token streams should show nothing but layout. If a format check is wired into the build, it should now pass on these files.